The leaf runner and the interpreter loop each keep their own copy of the fast Int and Float cases for the arithmetic and comparison words. Neither copy is checked against the machine's full functions for those words, and the two can drift apart. If they do, the same word gives different values depending on how the function runs, and nothing catches it. I want one definition of each word's fast case, used by both runners. I also want a test that proves every fast result is bit for bit the value the machine's own function gives, over edge values of each kind.

Right now `leaf_word` in this file carries its own fast case for each word. Add, Sub and Mul use `__builtin_*_overflow` on two integers and plain arithmetic on two floats. Div handles a float mixed with a float or an integer, and declines for two integers, which may make a ratio. Rem declines on a zero divisor and gives 0 for a divisor of -1. Neg skips `INT64_MIN`. Eq and Ne take only two integers. Lt, Le, Gt and Ge take two integers or two floats. Not is just falsiness. When a case declines, it returns false and the function runs normally.

The interpreter loop decides the same words in line with separate code. `SimpleSum` also calls the overflow builtins directly. So the rules for what the fast path may take, and what it must produce, live in several places. None of them is tied to the machine's slow functions, so a small difference in Rem by -1, in the `INT64_MIN` edges, or in NaN ordering could pass unnoticed.

I'll move the fast cases into one shared header of small templates: `fast::arith<Op>`, `fast::div`, `fast::neg` and `fast::compare<Rel>`, plus integer-constant forms for the fused words. Each takes its inputs by value and writes to an output reference. That shape lets the leaf pass `a` as both operand and output, and lets the interpreter's macros write straight into a stack slot or a temporary. I considered having the leaf call into the interpreter, or having both call the VM's functions, but neither works. The leaf runs without a frame and has to stay cheap, and the interpreter needs these inlined in its dispatch. A header of inline templates gives one definition and no call cost. `leaf_word` becomes a dispatch over the opcode. Not stays local, because it has no declining case, and a `static_assert` guards the final branch.

There are edge cases to keep.
- Eq and Ne in the leaf only ever took integers. I'm passing `false` as `compare`'s second template argument for those two. I take that to keep them narrow, but I'll confirm in the header that it matches the old integer-only behaviour.
- Overflow in add, sub and mul must decline, not wrap.
- `INT64_MIN % -1` must not reach the hardware.
- Negating `INT64_MIN` must decline.
- A zero divisor for Rem must decline.
- Two integers under Div must decline.
- A declined case must leave its output untouched. With `a` aliased as output, a partial write would corrupt the operand the slow path then reads.

Other code changes with this. The interpreter includes the header and builds its plain and fused word shapes on it, and `SimpleSum` uses `fast::Add::ints` and `fast::Sub::ints`. The VM gains `binary_word`, which dispatches an opcode to `binary_add`, `compare_lt` and the rest, returning a boolean value for the comparisons. That gives the test one slow reference per opcode. Here, `<climits>` is no longer needed.

The test should walk every pair from a set of values:
- integers 0, ±1, ±7 and the two extremes
- floats 0.0, -0.0, 2.5, -3.0, NaN and infinity
- a ratio
- nil

Wherever a fast case accepts a pair, the slow result must be ok and match it bit for bit, with any NaN equal to any NaN. Wherever it declines, the output must still be nil. The constant forms must agree in the same way, and `neg` must agree with `unary_neg`. A floor on the number of accepted cases keeps the test from passing vacuously. The least integer's remainder by -1 and out-of-range sums and products should also be checked on their own.